Several parts of the UI build image lists from bitmap strip resources, and each one has its own hand-written loader. The loaders differ in color depth, initial size and growth, and in how they handle a missing bitmap. We want one shared way to turn a strip into an image list, so these screens behave consistently and fixes land in one place.

In the filetypes options dialog, InitControls loads IDB_FILETYPE_CHECKS with LoadImageA from the executable's module handle. It creates a 24-bit masked image list of kStateImageWidth by kStateImageHeight with an initial count of 4, adds the strip masked on white, and deletes the bitmap. If the load fails it still keeps an empty list. StringTemplateDlg, ImageViewer, TasksTree, the monitor views and the command bar each repeat this pattern with small variations. Only the command bar's helper sizes the list from the bitmap's width. I'll make all of them call one shared strip loader that takes the resource id, the cell size and, where needed, a mask color and a grow amount.

Here the call needs only the id and the two state-image dimensions, and the dialog keeps passing the result to TreeView_SetImageList as the state list. Two behaviours should be checked. The loader probably returns null when the resource is missing, where this dialog used to get an empty list, so the tree then has no state images. And the white mask has to match what this dialog used before. A test should confirm that the checkbox images come out with the right count and size and that white stays transparent.